The dual-distance (DD) term refuses every prime entity whose dual counterpart has no members. An entity that sits in no relationship therefore makes the whole joint evaluation fail, even though the layout is valid. A lone entity should instead be drawn towards nothing and leave the run alone. A dual that really is out of step with its data after an edit should still be refused, with an error that tells the user to rebuild it.

Right now DD treats "counterpart has no members" as an error. In the evaluation test, an entity at {4, 4} with no relationship makes evalDualEnergy fail and logs "Entity 3 of the prime data has no counterpart". That conflates two situations. One is a legitimate lone entity: when the dual is built, its dual relationship is empty. The other is a dual gone stale: an entity, a relationship or a whole newer dual appeared after the build. I want a lone entity to contribute zero to DD and the stale cases to fail. Dropping the check entirely won't do, because the stale cases would then produce NaN or silent nonsense in the optimiser. The new message should say "has no matching counterpart in the other data set" and point the user at Edits > Create Dual Vis to rebuild.

The evaluation test should pin both halves. With the lone entity, which stays entity 3 when the far point moves to {5, 5}, evaluation right after buildDualData does not fail. Then prime->addEntityAt({4, 4}) adds entity 4 after the build, which makes the dual out of step. Evaluation fails, and the log names entity 4 with the new wording. Setting wDD to 0 still lets it pass. The energy-term, swap-search and command tests elsewhere also need updating to the new behaviour.